Starting a File Eraser run flattens the whole list into a job list on the UI thread before anything else happens. With a large folder tree this blocks the screen, and there is no way to cancel while it runs. The run should instead begin straight from the screen's list, with the job list built off the UI thread from a snapshot, so that ticking or unticking items meanwhile cannot affect the run. A cancel during that phase must erase nothing, end as cancelled, mark every item as failed, and still write exactly one history record.

Today the run is started with start(jobs), and the caller builds that list beforehand with flatJobList(). For a big tree that walk happens on the UI thread, and nothing can interrupt it. The screen tests also show that the cancel button is visible as soon as the progress pane slides in, half a second before the run starts, so an early cancel has to be handled cleanly as well.

I'm adding a startFrom(list) entry point that copies what it needs from the FileEraserList and builds the job list on a worker. While that is happening, isRunning() should already be true and a new isMakingJobList() should report the phase. I take a copy rather than reading the live list later because the screen keeps letting the user flip ticks. The first test pins this down: it flips ticks 0 and 1 right after starting and flips them back after the run ends, then expects the same seven jobs and reports as before. Handing the worker the live list would mean guarding it with a lock and would let the UI change the run mid-flight, so the snapshot is the simpler contract.

Cancelling during job-list construction has to stop the worker's result from launching any item. The run should then end with isCancel() true and isMakingJobList() false, with no item done and no count report. On disk, single.txt and all twenty Tree subfolders must still exist. completeRun(list.valueArr()) still has to produce a full end state: cancelled, with the failure pane shown, both top-level items marked with "擦除失败", and one record in DoDataBase. The worker needs a cancel flag it checks so it can stop early, and the result must be discarded or treated as cancelled even if the walk finishes anyway.

Around this, the screen tests gain a cancel-before-start case that checks the failure pane and the note "用户取消了操作。". The duplicated button-finding loops move into a shared screentest::buttonTitled helper. The screen code is split into separate files for the run panes and the side panels. The screen presumably now calls startFrom as well; that still needs a check.